When a picture is zoomed large enough to need scroll bars and the user then chooses Fit to Window, the bars can stay on screen. They cover a strip of the fitted picture, which fits the view only once they are gone. Fitting should remove the bars and show the whole picture.

UpdateScrollRanges sets each bar's range to the scaled size minus the viewport size and its page step to the viewport size. The viewport size is taken from viewport()->size(), and while bars are showing, that size is already reduced by their width. A fitted picture sized to the full area without bars is therefore slightly larger than the shrunken port. The range stays above zero, the bars stay, and the state never resolves itself. My fix: when the scaled picture fits within maximumViewportSize() in both directions, I size the ranges against that full area. Both ranges then become zero and the bars can go. When the picture does not fit, I keep using viewport()->size(), because once one bar is needed the other may be too.

A test should start with a picture that needs both bars at 100 %. It then fits to window and checks three things: the zoom percentage the test expects, both bars hidden, and the picture rect lying inside the viewport.